Several test files each carry their own copy of a check that the location picture texture holds a given file's pixels. Each copy reaches into SFML image types directly and returns a bare bool, so a failure says nothing about why. The tests should share one comparison that explains a mismatch and keeps SFML out of the test code.

Right now showsPicture in the arena gates test loads the expected file into an sf::Image, copies locationPictureTexture to an image, compares the sizes, and memcmps the RGBA bytes. If any of that fails it returns false, so EXPECT_TRUE only reports that the value was false. The smithy, healer, place kit and stairs tests each hold their own copy of the same logic, written slightly differently. Only the stairs copy reports a missing data file. Keeping the comparison in one support header means the copies cannot drift apart. It also lets these tests stop including SFML headers. That fits the wider move toward platform-neutral types such as Colour and std::chrono in nearby tests.

I am making showsPicture return testing::AssertionResult and hand off to a shared holdsFile helper in picture_test_support. Its message can say which case failed: an unreadable file, a size mismatch, or a pixel mismatch. The call sites stay the same, because EXPECT_TRUE accepts an AssertionResult. Once that is done, the SFML Image and cstring includes are no longer needed here.